The Commands window's disassembly listing is supposed to show aligned columns for PC, opcode and instruction. Its template asks for Courier, but under Wine the columns drift apart. The dialog manager requests the face by name only, and Wine maps "Courier" to a proportional sans face, even when monospace faces are installed. The list boxes in any template that asks for the fixed-pitch font should draw text in a face where every character advances by the same width. The listing then stays readable on Wine and on Windows. The other controls must keep their current size and font.

Today TemplateDialog's procedure handles WM_INITDIALOG by storing the window, setting DWLP_USER and calling the procedure's on_init. Nothing touches fonts, so every control uses whatever font the dialog manager built from the template's face name and size. For templates using kFontCourier that request carries only the face name. The system's font mapper may pick a proportional face for it, which is what Wine does. The listing rows are padded with spaces on the assumption that every character has the same width, so the columns break.

I don't want to switch the whole dialog to a different font. The dialog units, and therefore every control's size, were computed from the dialog manager's font, and the other controls' texts are known to fit in it. So only the list boxes get a new font. I read the LOGFONT of the font WM_GETFONT returns, keeping its face, height and weight. I set lfPitchAndFamily to FIXED_PITCH | FF_MODERN and create a new font from it. With that pitch and family the mapper falls back to a monospace face when the named face maps to a proportional one. Then I send WM_SETFONT with that font to each control whose template kind is kListBox. I pass FALSE for redraw, because the dialog hasn't been shown yet.

The font has to live as long as the dialog and be deleted afterwards. WM_SETFONT doesn't transfer ownership. I hold it in a unique_ptr over the handle's pointee with a deleter that calls DeleteObject, declared in the member list after highlighted_. That way it is released when the TemplateDialog goes away, and there is no manual cleanup to forget. I only do this when the template asks for the fixed-pitch font, so the About dialog and other sans-serif templates are left unchanged. That needs a small predicate next to the templates that compares the font name with kFontCourier. The font change must happen before on_init, so anything on_init measures or fills in already uses the new font.

For the test, the dialog probe gains a way to report the distinct character widths in a list. It measures each character of each line with the control's own WM_GETFONT font selected into the control's DC, and restores the old object afterwards. The Commands window test then checks that the listing yields exactly one width. That pins down monospacing in the font actually drawn, not just the one requested.